When someone adds a timer to the Timers group but forgets its configuration entry in MainWindow::buildTimers, the build fails with a terse fragment that does not say what to fix. The error should state the rule plainly, and the local table naming should read consistently with it.

Right now buildTimers declares a local struct, Spec, holding a pointer-to-member into Timers, an object name, an interval, and the singleShot and running flags. It keeps a static table of five entries (t1, T2, timer1, TMaxLength, TEditOn) and guards it with a static_assert comparing the table length to sizeof(Timers) / sizeof(QTimer *). The failure text, "a timer without a spec", is a noun phrase rather than an instruction, so whoever trips it has to work out what is expected. I'll phrase the message as the rule itself, and rename the struct and array to Setup and setups so the type, the table and the message all use one word. I'll also wrap the assert over two lines to keep it readable.

This is naming and wording only. The entries, the loop that creates each QTimer with its object name and interval, and the size check itself stay as they are. The check still only compares counts. It relies on Timers holding nothing but QTimer pointers, and it would not catch a duplicated or misspelled entry. Whether other code or comments say "spec" for these entries probably needs a quick search. To verify, the project should still build. Temporarily adding a member to Timers should produce the new message, and each timer should keep its name, interval and flags.